The AES envelope benchmark on 100 MB is compared with the openssl command line, but the two sides do not do the same work. Openssl reads the file, writes its ciphertext and its decryption to disk, and compares files. Our side reads the plain file once, up front, and then seals, opens and compares only in memory. The ratio therefore flatters us. Both sides should do the same file work inside the timed loop, and get the same warm-up and run count. The ratio line should still hold our side to at least half of openssl's speed.

Today EnvelopeAes100MB calls ReadFile(PlainFile()) once before the loop. A comment justifies this by saying the page holds its text in memory. Each iteration then calls tvr::SealEnvelope, passes the sealed value straight to tvr::OpenEnvelope, and compares the opened bytes with the plain vector. OpensslAes100MB spawns enc, dgst and a compare, so every run reads the plain file, writes the encrypted file, reads it back to tag and check, writes the decryption, and compares it with the original. The openssl timings include file reads and writes that ours never pay. A ratio between the two numbers mixes cipher speed with I/O.

I don't want to pull file work out of the openssl side; I can't control what the tools do internally. So I bring ours up to the same shape. Inside the loop I read the plain file, seal, write the sealed text to a file under WorkFolder(), read that file back, open it, write the opened bytes to a second file, and compare that file with PlainFile(). SameContents is probably the helper the openssl side already uses for its compare, which keeps the final check identical on both sides; that needs a look. The header comment changes to describe this shared file work, because the old in-memory rationale no longer holds.

For the writes I add a small WriteFile that takes a path and a std::string_view, which needs the string_view include. Types need care. The sealed value is text, so it can be written directly. ReadFile returns a vector of uint8_t, so the read-back has to be viewed as chars before OpenEnvelope gets it. The opened bytes are also a byte vector and need the same reinterpret to a string_view before writing. I keep two checks separate: one for the envelope failing to open, and one for the round trip comparing unequal. A failure then says which step went wrong.

The registrations currently hard-code Iterations(3). Other benchmarks are moving to bench::Fair and bench::FairOnce so every side gets the same warm-up and runs. Because a 100 MB round trip is heavy, I apply FairOnce to both sides here rather than Fair. Fixed iterations also leak into the names Google Benchmark reports: the ratio row currently names "EnvelopeAes100MB/iterations:3/real_time". Once the run count is set by the helper, I reference the plain names "EnvelopeAes100MB" and "OpensslAes100MB". I expect RunWithRatios to resolve those against the reported run names; that is worth confirming in the reporter.

The 0.5 floor currently lives only inside the label text, "(>= 0.5)", where nothing enforces it. I move it to the numeric fourth field of the ratio row. I also rewrite the label to say it is a 100 MB file against openssl enc plus dgst -hmac. This matches how the HTTP benchmark's download row now carries a 0.5 floor as data.

For checking, I run the binary and confirm three things. Both benchmarks register and report under the plain names. The ratio row resolves and prints against the 0.5 floor instead of missing its entries. Neither side skips with "the envelope did not open" or "round trip failed". The files ours.enc and ours.dec land in the same work folder the openssl side uses. I should check that nothing else in that folder collides with those names and that cleanup at exit covers them.